Two things about turning a text into a database need fixing. First, a book's database is named after the file only up to its first dot, so "my.book.txt" becomes "my". Only the final extension should go, giving "my.book". The empty stem and the 31-byte limit on the name should still hold. Second, the writer accepts the text only as an open C stream. It should take the text from any source that can hand over the next bytes on request. Failed or short reads must still be reported as failures to read.

Today `writeTextDatabase` takes a `std::FILE*` for the text. It sets a full buffer of `kStreamBuffer` on that stream with `setvbuf`. `readBlock` then `fread`s up to `kBlockSize` of the unread bytes into each block and throws `tReadFailed` when fewer arrive than wanted. `readBatch` and `putTextRecords` pass the same stream along. This ties the writer to stdio, even though all it needs is "fill this many bytes or say you can't." Separately, the naming test expects "my.book.txt" to give "my". So the stem is cut at the first dot rather than the last. I still need to find and fix where that cut happens.

For the reader, I'll define a `std::function` that fills a `std::span<unsigned char>` completely or returns false. That matches exactly what `readBlock` checks. An abstract class or a template parameter would also work. But a template would push the writer's internals into the header. A class adds ceremony for what is a single call. A callable keeps the worker and threading code unchanged apart from the parameter type. To keep things convenient for stream callers, I'll add a `readerOf(std::FILE*)` that moves the `setvbuf` call out of `writeTextDatabase` and wraps `fread`, comparing the count to the span's size. The stream's buffering therefore stays the same. The writer's promise changes from "nothing is read past `textSize`" to "nothing is asked for past `textSize`," since the writer no longer controls how a source reads.

Edge cases. A directory opened as a stream must still end in `cannotRead`. Its `fread` falls short, the reader returns false, and `readBlock` throws as before. A text that shrank behaves the same way. A request for zero bytes would give an empty span, and `fread` of zero returns zero, which equals the size, so it succeeds. For the name, ".txt" must still give an empty name. A 40-character stem must still be cut to 31. Only the last extension is stripped, and the interior dots stay.

Every test that calls `writeTextDatabase` with a raw `FILE*` now needs to go through `readerOf`. That covers the read-failure case on a folder, the worker-thread `bad_alloc` case across 1, 2 and 4 threads, and the `/dev/full` write failure. Any other callers of the writer probably need the same wrapping and still need a look. The naming test should pin "my.book.txt" to "my.book" alongside the existing cases.